The RLE row encoder has a few statements crammed onto single lines: the short-run fallback loop in the absolute-run writer and the case labels in the final switch of EncodeRow. This breaks the project's formatting style and makes the code harder to read, step through in a debugger, and review. Reformat them without changing behaviour.

Two spots pack control flow onto one line. The first is the loop in the absolute-run writer that falls back to single encoded units when Length is below 2 for RLE4 or below 3 otherwise. The second is the closing switch in EncodeRow, where sSingle, sRun and sLiteral each hold their label, call and break on one line, and sEmpty holds its label and break. The logic is correct. The problem is that a debugger cannot set a breakpoint on just the body, and these lines differ from the one-statement-per-line layout a formatter would produce.

I'll split the loop body onto its own line and give each case label its own line, with its call, if any, and the break indented beneath it. I won't add braces or restructure the state machine, because the aim is purely cosmetic. Every case still ends in break, so nothing can fall through. Encoded output should be byte-for-byte identical, so the existing encoder tests should pass unchanged and no new test is needed.